When the program runs only to enter due recurring transactions, it ignores a request from the host to end. That can happen at shutdown or logoff. The run carries on regardless, then reports success. It should stop promptly and store nothing of a half-done run. The start should count as failed, and the timed start should stay registered, so that the next run enters what is due.

Today MainFrame::RunRecurringOnly calls g_DataManager.CreateDueRecurringTransactions and ignores its bool result. It then schedules the recurrence wakeup, checks balance and budget alerts, and in the password-protected path commits the BulkWriteScope. The data manager side now checks platform::EndRequested before each occurrence, and once more before its single commit when it has created something. In either case it returns false without storing. So the caller has to tell that case apart from an ordinary failure. I test the false result together with EndRequested. Otherwise a write failure with no end request would change behaviour, and it keeps today's path. When ended, the run lambda returns false before rescheduling the wakeup or checking alerts. The caller then prints a line to stderr, calls FailStart and calls FinanceDatabase::KeepRecurrenceWakeup, so the timed start still fires later. In the password path I skip scope.Commit, so the outer scope is probably discarded rather than written.

I keep the EndRequested check after the call instead of in front of it. A request that arrives only after the run has stored does not undo a finished run. Also still to look at: FailStart and KeepRecurrenceWakeup must exist and do what their names say. Tests should pin down three things. An end request during the run leaves no new transactions and keeps the wakeup registered. The start is marked failed in both paths. An ordinary run still commits and reschedules.